While the launcher's loading window waits on its downloads, the bar only advances when a whole download finishes. A large transfer therefore looks frozen for a long time, and the player cannot tell whether anything is happening. The window should show how far each of the downloads it displays has come, in bytes received against the announced size, and update this smoothly while the transfer runs.

Right now `LauncherApp::RequestDownload` builds a request, sets its completion callback and hands it to `CCurlHttpClient`. The application learns nothing about that download until `OnDownloadDone` runs. The loading dialog has to read live byte counts through its host interface, so `LauncherApp` needs to keep, for each kind in `loading::kShownDownloads`, the latest transfer's progress object. The request carries that object as a shared pointer so the curl thread can keep writing to it after we stop looking. I store one slot per shown kind and replace it whenever a new request of that kind starts. That way a retry restarts the count instead of piling bytes onto the old attempt. The counters are atomics. Only the slot array needs `progressMutex_`, because the dialog's timer reads it on the UI side while requests may be enqueued from elsewhere.

One edge case is a refused `Enqueue`. The request gets deleted, but the shared progress object lives on in the slot. I have to mark it ended there, or the window would show an endless running download.

`DownloadProgress` returns an empty value for kinds that are not shown or not yet requested. It also has to report "running" as the inverse of `ended`. A test should pin these down: a shown kind reports its received and announced bytes while running, an unshown kind returns empty, and a refused request reads as ended.